When I switch panels and the other panel's directory can no longer be entered, that panel is emptied and its path quietly becomes "/". Its path field and label still show the old directory, so the panel names one place while commands act on another. It should list "/" and show it.

Today `activateListBox` handles a failed `chdir` to the passive panel's path in three steps. It clears and refills the passive list, which leaves it empty. It logs "Unable to cd to <…> .". Then it copies "/" into `path`. The path field and label never learn about the new path. The panel looks like it is still in the old directory with nothing in it, but the next activation enters "/". What it displays and where its path sends commands disagree.

I want to keep the log line and the fallback to "/", then flag the panel with `setReread(1)` and call `reread()`. That way it is read and shown the same way a change of directory reads it. I am not using `cd("/")`, because `changeDirectory` moves the process, and the process has to stay with the active panel. For a panel that is not `activeListBox`, `reread` only reads in place. The panel stays passive.

A test should activate while the passive directory is deleted, then check four things:
- the log line;
- the passive path is "/";
- its list and dir text show "/";
- the working directory is unchanged.